A PDF that begins with a bare "%PDF-" with no version, followed by the real header, currently gets an appended numbering update whose offsets qpdf does not read back correctly. qpdf ignores that first "%PDF-" and counts offsets from the second header. Such a file should be turned away as having bytes before the header, just like other files with junk ahead of the header. A crafted test case should cover it.

FindLastSection decides whether an incremental update can follow the input. Its only header check is that the first five bytes read "%PDF-". If they don't, it reports "bytes before the PDF header", because with junk ahead of the header some readers count offsets from the header and others from the start of the file, and no offsets satisfy both. The check is too loose. qpdf only accepts "%PDF-" followed by a version as a header. A bare "%PDF-" in front of the real one passes our check, but qpdf scans on and takes the second as the header. Our offsets, counted from byte 0, are then wrong for qpdf. So the header test has to require the version too: digits, a dot, then a digit.

I'll write StartsWithPdfHeader, declare it next to LastSection, and call it with the first 32 bytes instead of 5. It has to respect the buffer bounds: the input may be shorter than the header, and the version may run into the end. In the tests, Make gets a row that puts "%PDF-" in front of the well-formed file, and craftedFile_data marks it as not supported by the quick way. craftedFile should also check that neither Quickest nor QpdfOnly writes an update whose readBackFailure is non-empty. That guards the case where the output reads back differently from how it was written.